When a cabinet cannot be opened, the tool always says "cannot be opened (cabErrCabinetNotFound)". That reads the same for a missing file, a FIFO, a device or a folder. Users need the actual reason in the message, and the error code should stay as it is.

Right now the listing walk in run() opens the cabinet with posixhost::open. When that returns -1 it reports a fixed string that blames a missing cabinet, whatever the cause was. The extract path does the same, and so do any other places that open cabinets. The errno is simply thrown away, so the user can't tell a missing path from a folder or a special file. I want one shared helper, cabinetOpenFailure(path, errno), that every open site can call. It should name the cause, for example the strerror text, or that the path is a FIFO, a character device or a folder, and it should still end with cabErrCabinetNotFound so scripts keep matching on it. I read errno right after the failed open, before anything else can overwrite it.

The writer already has a local kindOf() that names special file kinds. I'll move it into a shared file_kind header as specialFileKind and reuse it, instead of keeping a second copy. A FIFO needs care here. Opening one for reading may block, so the kind check probably has to stat the path, and that still needs a look. Tests should cover an absent file ("No such file or directory"), a FIFO, /dev/zero as a character device, and "." as a folder. Each one should still carry cabErrCabinetNotFound.